The busy pointer can disappear while a command is still working. If one command turns it on from inside a wait, and a second command starts before events run outside that wait, the second request is ignored. When the second command then enters its own wait, the pointer goes away early, even though that command is still busy. Every command that asks for the busy pointer should keep it until that command is done too. It should still end as soon as a window opens that waits for the user's answer.

Right now `untilIdle` returns early whenever `shown` is already true. The first caller fixes the cleanup for good: the timer lambda captures its `waitDepth()` as `commandDepth` and its active modal widget as `modalAtStart`. `endWhenIdle` keeps re-arming a 50 ms timer only while `waitDepth() > commandDepth` and no new modal is active. Suppose the first command started inside a wait, so it captured depth 1. A second command then starts at depth 0 and opens a wait of its own at depth 1. That wait is not deeper than the captured depth, so `endWhenIdle` restores the cursor partway through the second command's work.

I could schedule a separate `endWhenIdle` chain for each caller. But then one override cursor would have several owners, and each chain would restore it. Counting the overrides correctly would be tricky. Instead I'll keep one state object, an optional holding the depth and the modal pointer, and let the single timer chain read it. A later caller only merges into that state. The depth becomes the smaller of the two, which is the outermost wait among the commands. The modal is set to whatever awaits the user now. The callback then needs no captured arguments and can be passed as a plain function pointer. Resetting the optional replaces clearing the flag. No extra timer is scheduled for later callers, because the chain already running will pick up the new values.

There is one edge case with the modal. Taking the latest caller's active modal means a dialog that opened after the first command, and was already up when the second began, no longer counts as a new answer being awaited. I think that is right, since the second command started with it already present. The test should do two things. First, show the pointer from inside a wait. Then call `untilIdle` again outside any wait and enter a new wait. It should check that `busy()` stays true on every pass of that wait, and that the override cursor is gone once events run outside it.